When the item picked in the inventory panel has since been changed by someone else, the panel treats it as gone. It should say the item was changed elsewhere when its code still exists, and say it is gone only when the code no longer exists. The delete confirmation in this panel is also fixed Indonesian text. It should be customisable through the own-text mechanism, as the other messages already are.

At present `chosenRow` gives `catalogue::ChosenRow` only one check, `inventory::RowShown`, which asks whether the row text on screen still matches a record. When that fails, the panel refills the categories and items. It has no way to tell a row that changed from a code that vanished. The master form is getting the same treatment. I'll pass a second callback into `ChosenRow` that asks whether the inventory still holds the code. This is probably `inventory::CodeHeld`, built on the new `CodeKey` matching so that stored codes with trailing blanks still count. I'd rather keep the decision inside `ChosenRow` than have each panel choose between `ChangedMessage` and `GoneMessage` itself. The refill after a failed pick stays as it is.

The delete prompt has two wordings that differ by layout: "Hapus item terpilih?" for Joined and "Hapus Item terpilih?" otherwise. I'll route each through `platform::OwnText`, which needs the `data/owntext.h` include. Joined gets its own key, `cDeleteSelectedItem`. The other wording reuses `cDeleteSelected`, the key the master and ledger views now use for the same text. The current strings remain the fallbacks.

Tests should cover three cases. A row whose text changed while its code is still present must report "changed". A deleted code must report "gone". With no own text defined, each layout must show its original prompt.